The main image viewer widget is still called `dv1`, a cryptic name that says nothing about its role. Across the main form, the `ViewerControls` struct, the viewer logic, the tests and the harness tools, it should carry a descriptive name. Behaviour must stay exactly the same.

`dv1` appears in many places. It is a member of the main form and of the browser window. It is a designated-initializer field in `ViewerControls`. It is dereferenced all through `ImageViewer`, and it is a parameter of `ClearViewer`. Tests and the screenshot harness reach it by that name, and the render error log labels read "MainForm dv1". I am renaming it to `dicomViewer` everywhere in one pass, because a field rename breaks every designated initializer and member access at compile time. The compiler will therefore point out any member or field access I miss, though not the log strings. The log strings change as well, so messages match the new name.

I am leaving `dv1_vscroll` alone for now. Renaming it too would widen the change, and it is at least self-describing as a scrollbar. The layout test on `MainForm` should still check the same geometry using the new name: the viewer's left edge, its width and height against the window, and that the scrollbar sits flush to the viewer's right edge and matches its height. Since behaviour is unchanged, the existing assertions are enough.